The tests for the mapping dialog each set up their own temporary directory and recorder of message-box answers and errors, as separate members such as m_dir and m_r. The wiring is repeated across test classes and easy to get subtly different. The test fixture state should live in one shared place that every test reaches the same way, without changing what the tests check.

This test builds a series of edited mapping documents. It saves each one to "expected.xml" inside the test's temporary directory through m_dir.filePath and reads it back into the documents list. It pre-answers the dialog's question with m_r.messages.answers = {true}, then checks that m_r.messages.errors stays empty and that the saved file matches the expected step. The temporary directory and the message recorder are separate members, probably declared and initialised per test class. I want them in a single fixture object, m_f, that gives a file(name) helper for paths and holds the recorder as r.

The test logic stays as it is. Only the places that reach the directory and the recorder move to go through m_f. The fixture probably needs its own header or shared test utility, and the other test classes that use m_dir and m_r need the same change so the old members can go. Once I switch, I need to check that m_f.file returns the same kind of absolute path that filePath returned. I also need to check that the recorder is still reset between test functions, so answers and errors from one test do not leak into the next. The existing comparisons on errors and on the final document stay as the guard.